The random player never offers with no item selected, so the "offer nothing" path that the text player reaches with a bare "kiválaszt" goes untested in random play. When item selection is available, the random player should sometimes confirm with no line marked.

In addOffers, RandomPlayer adds a "felvesz" action when LabelTargyFelvetel is available. It adds a "kiválaszt N" action only when LabelTargyKivalasztas is available and ListBox_FT has at least one item. That action picks a random line, selects it and calls KlikkTargyFelvetel. Two cases are never reached: confirming with nothing selected, and confirming when the player owns no items at all. The text player can do this with a bare "kiválaszt", so random play leaves that branch unexplored.

I'm moving the availability check into an early return so both actions share it. The line-picking action keeps its own own > 0 guard. The new bare "kiválaszt" action calls setSelection(-1) before KlikkTargyFelvetel, which should clear the selection, though I still need to confirm that the list box accepts -1. This action is added even when own is 0. Since the early return sits after the "felvesz" block, that action is unaffected. A test should check that with selection available and an empty list, "kiválaszt" is still offered and results in an empty offer.